The personnel-number check in the diagnostics is slower than it needs to be on large card tables. For every row with a usable number it builds the holder's full description (name, department, card code and hex number) and keeps it in a work list. Yet that text is only shown when a number turns out to be duplicated, which is rare. I want the description made only when it is actually needed. The report must stay word for word the same. The work list must still give the same text for each entry, as the holders were during that run, even after the data set is reopened or closed.

Today CheckPersonnelNumbers opens QAllCli ordered by NUMBER_ and reads each row through a file-local THolderFields. For each row whose number reads as a 32-bit integer, it calls HolderDescription(). That call concatenates first, second and middle name, the department in parentheses, ", код карты ", the code and the NUM_KD hex. The result is appended to ListF, which is a QStringList parallel to ListTN. When a duplicate is found, the report prints the earlier holder as kIndent % ListF.at(first) and the current one as kIndent % description. So every valid row pays for a multi-part string allocation whose result is almost always thrown away unread.

Dropping ListF entries for non-duplicates is not an option. A number is only known to be duplicated when its second occurrence arrives, and at that point the first holder's text is needed by index. ListF also has to stay index-aligned with ListTN, and it is a public member of the form that outlives the check. The tests read ListTN and ListErr after an error mid-check. The list therefore needs one entry per accepted row, but the entry can be cheap: the row number, QAllCli->RecNo(), with the description made on request.

Re-reading QAllCli at that row is the obvious way to rebuild the text, but it is fragile. Jumping the cursor back during the scan would disturb the loop. After the run, QAllCli can be reopened against changed data or closed, and the list would then describe the wrong people or nothing at all. Instead, the list should hold its own reading data set that shares the rows QAllCli fetched, not a copy, through a new TOracleDataSet::ShowRowsOf. Because the rows are shared, they stay alive after QAllCli closes or refetches. The list then builds a description by positioning on the stored row and formatting it with the same field logic. To make that possible, THolderFields and TNumberReading move out of this file into a shared header, HolderFields.h, which the form's header also includes for the new list type. kCardCode moves with them. HolderDescription takes the indent as a prefix so the reported line is still made in one piece. kIndent becomes a QLatin1String here.

Ordering matters. ListF.KeepRowsOf(*QAllCli) must run right after Open() and First(), before any append, so that every stored row number refers to this run's rows. I still need to check that KeepRowsOf also clears entries left from an earlier run; otherwise indices would drift from ListTN. Rows with an empty or non-integer number never reach the append, so they must not appear in ListF. The text has to come out exactly as before, including the trimmed department, the full decimal code beyond 32 bits, and the hex. The first-occurrence line changes from kIndent % ListF.at(first) to a call that takes the indent as a prefix, and it must produce the same text.

Outside this file, the form header switches ListF to the new list type. The data set gains ShowRowsOf, documented as read-only and shared. Any other code that treats ListF as a QStringList, for example calling append with a string or iterating it as strings, needs a look, because only size() and at() are kept.

The tests should pin that ListF.at(i) returns the old exact format, including the >32-bit code and hex. They should show that only rows with valid numbers are listed, in order. They should confirm the descriptions are unchanged after the table is updated and QAllCli is reopened and closed. They should also check that after an error in the card-code check, the list still holds both earlier holders' texts.